The undo/redo command handler can only be built from the whole main window, because it reaches into it for the document, the cell editor and the Undo/Redo actions and buttons. That makes it hard to test or reuse on its own. It should take just the collaborators and controls it actually uses.

Today UndoCommands holds a TFMain reference and parents itself to it. It wires ActionEditUndo and ActionEditRedo through main.connectCommand. It follows document().history() to enable the actions and set their status tips, and it also updates ToolButtonUndo and ToolButtonRedo when they exist. On replay it asks main for display(), cellEditing() and CommitPendingEdit(). So any test has to bring up the whole window. I want the class to depend only on RegisterCommands (for the document and display), CellEditing (for the editing cell), and the four controls, with an optional QObject parent. I'm grouping the controls in a small struct rather than passing four loose pointers. That keeps the constructor readable and makes it clear the toolbar buttons may be null. CsvCommands is getting the same treatment, with explicit actions, a window and a parent.

Edge cases. follow() still has to skip null tool buttons, and the two actions are assumed to be non-null. The constructor should connect through a free connectCommand helper rather than the window's own method. The commit of a pending edit in replay probably needs to go through the display, as CsvCommands does, which I still need to confirm. The TFMain construction site has to build the struct. A test should check that the action enabled state and status tips track the history, that the buttons get "tip|hint", and that an active cell editor receives the undo or redo instead of the history.